Every report element type copies the shared attributes (position, size, name, line width, fixed flag) by hand when it is cloned, and each does it a bit differently. Cloning should carry these shared attributes the same way for every kind, so that a new shared attribute can't be missed in one of them.

Right now each CreateClon except CTableElement's, including CPictureElement's, assigns m_x, m_y, m_cx, m_cy, m_Name, m_nLineWidth and m_nFixed one by one. Some also copy m_nKind and some don't, and CTableElement goes through SetOrigin, SetSize, SetLineWidth and SetFixed instead. The picture clone copies m_nKind too. That is probably redundant, since the new CPictureElement already has the kind its class gives it. I'll put one protected helper on CReportElement, CopyBaseTo, which copies exactly those seven fields. Every CreateClon calls it and then adds its own fields, so for the picture element that means the draw mode and the image.

CopyBaseTo deliberately leaves out the kind. The base CReportElement can be a line or a text rectangle, so its clone sets m_nKind explicitly. CTableElement's clone is a CTableMapElement, which must keep its own kind. The text value also stays out, because only the kinds that show text copy it. CTableElement still calls SetName afterwards to get the "Продолжение" prefix. Its old setters may have done more than assign the fields, so that still needs a look. A test should clone each kind and check that origin, size, name, line width and fixed match the source, and that the kind is the clone's own.